Two cases in a user-owned content folder are handled badly today. First, when the folder's META directory is a symbolic link that the service will not follow, a delivery's record cannot be written. The log then reads as if a metadata file was made and then failed to write, when it should say plainly that the record was refused and why. Second, a content file with more than one name should be served from a user's folder only when it belongs to that folder's owner. The user's own linked files and the service's own downloads must still be served. Both cases need tests.

The cause of the first case sits in MetaCache. MakeDirs and MakeMetaDir return nothing, so a failure to make the record folder is lost. When META is a link the service won't follow, the directory step fails quietly. The write goes ahead and fails later, and LogWriteFailure reports it in the generic form "Failed to write metadata file '…' (rc)". The record-writing path probably also logs a line about the metafile before that. The reader sees a record apparently made and then failing, with no hint that a link was the reason.

My fix has MakeDirs and MakeMetaDir return the error code. The caller can then stop before writing and say in words that the record of the file was not written because that path is a symbolic link the service does not follow. LogWriteFailure gets a separate ELOOP branch, so a link met later on the path is reported as a refusal and not as a disk fault. I considered mapping ELOOP only inside LogWriteFailure. That would still leave the earlier misleading line, and it would still report the failure against the metadata file's path when the real problem is the folder. Catching it at directory creation names the folder, which is what the user has to fix.

For serving, the rule I want is narrow. A regular file with a single name is served as it is today, including root-owned downloads the service wrote itself. A file with more than one name is served only when its owner is the content folder's owner. Otherwise the request is refused with the usual invalid-request reply carrying error 13. Judging only by ownership would wrongly refuse the service's own downloads, which are root's, in a user's folder. Judging only by link count would refuse a user who hard-links their own files. Combining the two keeps both working.

The first test plants the link the realistic way. The content folder and the META link are chowned to nobody, and META points at the secret directory. A simulator then delivers spot.mp3 and one account cycle runs. The test pins the exact log line, a level-3 entry reading "Record of 'spot.mp3' not written: <content>META is a symbolic link that the service does not follow". It also checks that neither "Metafile" nor "Failed to write metadata file" appears anywhere, and that the secret is untouched. Those two negative checks are what guard against the double message coming back.

The second test registers an account with AccountList whose content path is the nobody-owned folder. It hard-links the root-owned secret into it as linked.mp3. It writes own.mp3 as nobody's and links it as own2.mp3, and it leaves delivered.mp3 as root's with one name. Requests go through AnswerRequest directly, with a loopback RequestPeer and server progress silenced. The test expects linked.mp3 to get "Invalid Request /content/4242. Error 13." and no secret text. It expects own2.mp3 and delivered.mp3 to return their contents. This needs the net, store, dispatch and server_progress headers.

Cleanup matters here. The account list has to be cleared so later tests start empty. The extra name for the secret has to be unlinked before ExpectSecretUntouched runs, because that name exists only because the test created it. The test fixture owns the secret file, so the test should leave it with only its original name.